Rebuilding the search index for a large catalogue spends too long working out the trigram postings, the list of rows that contain each trigram of a normalized name. The work is spread unevenly over the thread pool, and much of it is then done again on one thread. It should get noticeably faster on big catalogues, because this step sits on the path of every full rebuild. The output must stay exactly the same: one entry per trigram, ordered by trigram key, each holding its rowids in ascending order.

Today `trigramPostings` cuts the rows into at most `idealThreadCount()` chunks, or fewer when there are under 2048 rows per chunk. Each chunk fills its own `std::unordered_map<quint64, std::vector<quint32>>`. The maps are then merged on one thread by appending every later chunk's lists onto the first map's entries. After that, `compute` copies the merged map into `m_postings` and sorts it by key. The costs add up. There is a node allocation per key per chunk, and the lists grow through repeated reallocation, both in the chunks and again during the merge. The serial merge walks almost every key once per chunk. The closing map-to-vector copy is one more pass. A few big chunks also balance poorly when name lengths vary.

My plan is to separate the parallel part from the bookkeeping. On the pool I only compute each row's trigrams. I do this in fixed slices of 4096 rows, and each slice stores its keys in one flat vector plus a per-row end offset. There are many slices, so `runInParallel` should hand them out one at a time. It needs a `batch` argument for that, defaulting to 64 so existing callers keep their behaviour, and I pass 1 here.

Back on the calling thread, I give every distinct key a dense number using a small open-addressing table. The table is a power of two in size, kept at most half full, and starts at 1024 slots on the first insert. It probes linearly from a multiplicative hash. I overwrite each key in the slice vectors with its number and count how often each number occurs. Those counts let me reserve every posting list to its exact size. A second pass walks the slices in order and pushes rowids, so each list comes out ascending without any sorting. Finally I sort the entries by key. `trigramPostings` then returns the finished vector, and `compute` simply assigns `postings.result()` to `m_postings`. I still need to check that the member's type matches the new `Postings` alias exactly.

I considered two other designs. One is to keep per-chunk maps and just reserve them, but that leaves the serial merge and the growth reallocations in place. The other is to emit (key, row) pairs and sort them, which costs n log n over every trigram occurrence and roughly doubles the memory in flight. Dense numbering plus a counting pass costs one hash lookup per occurrence and one allocation per list. Doing the numbering serially also keeps it deterministic, and the final output does not depend on numbering order in any case.

Edge cases. With no rows, there are zero slices and zero numbers, and the result is empty; I should confirm that `runInParallel(0, 0, …)` is a no-op. Rowids come out as `slice * sliceSize + row + 1`, which equals the old `row + 1`, including across slice boundaries. The slot sentinel is 0xFFFFFFFF, so the number of keys has to stay below that. If a row's trigram list contained a repeated key, the row would be pushed twice, exactly as before. The slice comment assumes `IndexTrigrams::of` yields distinct keys, and that probably deserves a quick check.

A test should build the postings for a row set and compare them against a straightforward reference built with a map. It should check that entries are ordered by key, that each list holds exactly the rows containing that trigram, and that each list is ascending. Row counts should cover 0, 1, exactly 4096, 4097, and several slices. It also needs enough distinct trigrams to force the number table past its first 1024 slots.